Setting an owner-drawn option button to checked also unchecks the other option buttons in its group, as if it were an automatic option button. Applications that draw and check such buttons themselves lose their other selections. Only automatic option buttons should clear their siblings when checked.

In OnSetCheck, an option button being set to BST_CHECKED walks its parent's children and clears its siblings whenever `object->Style & 9` is nonzero. That bit test is too loose. It is meant to detect BS_AUTORADIOBUTTON (9), but BS_OWNERDRAW (0xB) shares those bits, so an owner-drawn option button passes the test too. The fix is to compare the whole button type, `(Style & BS_TYPEMASK) == BS_AUTORADIOBUTTON`, rather than testing for overlapping bits. Adding an owner-drawn exclusion to the old mask would still leave other type values that happen to share bits. Plain BS_RADIOBUTTON already failed the old test and still does. Unchecking stays untouched.

The test builds two option buttons, one with BS_AUTORADIOBUTTON and one with BS_OWNERDRAW. It first confirms the automatic one starts checked, then sends BM_SETCHECK with BST_CHECKED to the owner-drawn one. It expects the automatic button to still report BST_CHECKED.